A saved window position that lies partly off the screens is restored as is, so the dialog can open with part of it, such as its title bar or buttons, out of reach. Only a window wholly off every screen is put back at (0, 0). The dialog should always open fully reachable.

Today `LoadSettings` builds the window's edges in 64 bits, because the profile may hold any int. It tests them against each screen's `availableGeometry`, and only when the window overlaps none of them does it reset to (0, 0). A window hanging half off a monitor passes that test and opens clipped. I'll move the decision into a free function, `PlaceOnScreens`, that takes the usable areas as a list, so a test can feed it screen layouts directly. It picks the screen with the largest overlap, with the area also computed in 64 bits. If the window lies wholly within the union of all screens, which I check with a `QRegion` so a window spanning adjacent monitors stays put, the saved point is kept. Otherwise I clamp it onto the best screen. If the window is larger than that screen, its top-left goes to the screen's corner. With no overlap it returns (0, 0). Any overlap guarantees the corners fit in an int.

`move` places the frame, but the size passed leaves the frame out, so part of the window can still end up off screen. I'll add an `event` override and a `m_placedWithFrame` flag, probably to redo the placement once, when the frame's size is known. The test should pin down each case: a window kept wholly on one screen, one spanning two screens kept, a partial one moved onto the best screen, an oversized one at the corner, an unreachable one at (0, 0), and extreme int values.